Read-only text fields in our dialogs sometimes cut off their contents. The dialogs are laid out for a particular design font, but fonts differ between desktops, and where the installed font is wider, the value in a read-only field no longer fits and its end is clipped. Users then cannot read the whole value. Read-only fields should always show their full text, without changing the font size or the field's geometry.

Right now TextField::setText just hands the string to the QLineEdit, and TextField::apply sets the font, length limit and alignment from the props without ever checking that the text fits. An editable field can scroll, so clipping there is tolerable. A read-only field is often just a display, though, and clipped text is simply lost. Resizing the widget would break the dialog layout, and shrinking the point size would look inconsistent. So I narrow the font's stretch instead: the height stays the same and the glyphs get condensed. I step down by 4 from 100 and stop at 60, so the text never gets squashed past legibility. If it still doesn't fit by then, it clips as before.

The fit has to start again from the font the design asked for each time, or repeated setText calls would keep narrowing it and it would never widen again for shorter text. So when apply receives any font-related prop, I store the widget's font on a dynamic property, and the fitting always begins from a copy of that. I only fit when the font has a pixel size; a point-sized font is left alone. Editable fields still get the design font restored. I measure with QFontMetrics against contentsRect width minus a small margin. Both setText and the end of apply need to run the fit, because read-only state or the font may change after the text is set. A test should check that a long value in a narrow read-only field gets a stretch below 100 and fits, that short text keeps stretch 100, and that an editable field keeps the design font unchanged.